Sheet export cannot write icon numbers beside the cells, so a modder editing a big sheet cannot tell which cell is which icon. We want an optional labelled sheet, and its records must say so. When import checks those records, it has to know the layout is labelled and place each icon where the records put it. It also needs to accept records named apart from the sheet.

Today CheckSheetRecords takes the caller's SheetLayout and the table and compares the records against that layout. The verdict types RecordsVerdict and RecordsCheck are declared here, next to the records functions. Once a sheet can be laid out with a label gutter, the caller cannot know ahead of time which layout the records describe. The records file itself now carries the labels flag, so the check should read the records first and then lay out the sheet, labelled or not as they say. So I drop the layout parameter and let CheckSheetRecords call LayOutSheet itself. It can then throw the same way LayOutSheet does when the sheet would pass the picture size limits. The doc comment has to say that. The comment on SheetRecordsText should also note that a labelled layout is marked, because it writes "labels": true only when layout.Labels is set.

I also move RecordsVerdict and RecordsCheck into the sheet header. There they can grow the fields import needs: Sprite, Layout, Whole and DiffersAt. SheetImport can then hold a RecordsCheck. Every caller of CheckSheetRecords has to drop its layout argument. Tests should cover three cases. Labelled records should match a labelled sheet, and unlabelled records should match a plain one. A non-boolean labels value should come back as Unreadable with the message about the labels flag.